Several source files no longer match the project's formatter style; for example, the long string concatenation in transfer_log_of is wrapped differently from how the formatter would wrap it. I want these files reformatted, with no change in behaviour, so that format checks pass and later diffs show only real edits.

transfer_log_of builds each SEND line of the transfer log as one long chain of concatenations from the send-log fields: date and time, the quoted tag, f[14], f[7] when connected, params, the connect time or "0:00:00", and the status text. The formatter would break this chain at a different point, moving f[14] up onto the first line. The same kind of drift shows up elsewhere: line breaks in send_list and command_text, the backslash column in the NEED_HYLAFAX macro, the Server constructor's initializer, and argument lists in the HylaFAX tests. I will run the formatter over these files instead of re-wrapping them by hand, so the result matches exactly what the style check expects.

The output must not change. Every literal, including the tabs, quotes, and "\"fax\"\t\"00 00 00\"\n", and every operand has to stay in the same order, with only whitespace moving. The existing tests should pass as they are, the generated log text should stay the same byte for byte, and a formatter dry run should then report nothing.